When a seat's game port is already taken, or is out of reach for a user without privileges, the program binds a port the system hands out instead. The router is never told about that port. Only the start-up mappings of the default ports exist, so peers outside the LAN cannot reach a seat that gave way. With port mapping on, the port actually bound for a match should be mapped on the router and removed when the match ends. The start-up mappings should stay, and a port the program only tried and found taken must never be mapped.

Today MeshSync::OpenSocket binds the requested port, or the system's port when that one is taken or not permitted. It records the result in boundPort_, prints a note under TOLVEX_DEBUG when the two differ, and returns 0. It does nothing toward the router. CloseSocket closes the game socket and clears boundPort_. PeerLink behaves the same way: ConnectPeer works out the peer socket's bound port, and CloseSockets just closes the descriptors. So the only mappings a program holds are the ones made at start-up for the default ports. Whenever a seat falls back to a system port, that port is invisible from outside.

I can't fix this by widening the start-up mappings. The system port is not known until the bind happens, and mapping a whole range would be wasteful and still guesswork. The socket owner is the one place that knows the real port and how long it lives. So I'll map right after the bind in MeshSync::OpenSocket and unmap in CloseSocket when boundPort_ is nonzero. PeerLink gets the same pair. ConnectPeer maps the bound port and remembers it only when mapping succeeds. CloseSockets takes it back with an atomic exchange, which is probably needed because closing can race with the connect path. That is why the remembered port is a std::atomic<uint16_t> in the header. I'll also update the OpenSocket comment so it says the port is mapped where the start-up mappings miss it.

There are some edge cases. A mapping failure must not fail the bind, so OpenSocket keeps returning 0 either way. Closing without a prior open must not send a removal, which is what the nonzero checks are for. The start-up mappings of the default ports must survive the match, so only the match port is ever unmapped. When the bind lands on the default port itself, I expect the mapping helper to skip it because start-up already covers it. That behaviour needs a look in the helper rather than being assumed here. The port the test holds to force the fallback must never reach the router.

For the test, PlayMesh gains an optional gateway description address. When one is given, it edits each program folder's config.xml so that mapping is on and pointed at that address. It does this by inserting the setting elements right after the opening uiconfig tag, and it expects that tag to be present. The gateway stub runs on the web stub server, and the test reads back the add and remove requests it recorded.

The new test runs three seats through the mesh without the shim. One seat plays 200 frames, the other two run forever, and the test expects the usual single match. I count added and removed mappings by external port and protocol. Each of the three programs should add 514/UDP and 513/UDP once at start-up, so each of those appears three times. For every seat, its boundPort should be added exactly once and removed exactly once, and its heldPort should never be added. The totals, 9 additions and 3 removals, pin down that nothing else gets mapped and that the start-up mappings are left in place.

Because it relies on the taken-port setup PlayMesh already does, the test also covers the give-way path itself: seats bind system ports and still reach each other. The web server is stopped at the end.